A small TOON input can decode into an enormous value. Every row of a table repeats its header's field names as keys, so a text with one very long field name and thousands of short rows makes the decoder build far more than the input size. Dictionary and fold frames are already held to a bound relative to the input, but TOON is not. I want TOON decoding to fail cleanly once the copied field-name bytes pass a configurable bound, and the error to say the input expands too far rather than that it is malformed. The codec should pass its usual expansion bound in.

Today the table parser takes the header's field list, reserves space for the items and reads rows until indentation or a key-value line ends them. For each row it builds an Object whose keys are copies of the header's field names. Nothing counts those copies. A header with a 10,000-byte name over 7,000 one-value rows therefore yields about 70 MB of key text from roughly 38 KB of input. The parser only knows about lines, so the cap has to come from the caller. I plan to add a field to DecodeOptions that defaults to UINT64_MAX so existing callers are unaffected, and to pass it into the Parser constructor.

The counter belongs to the Parser as a whole, not to a single table, because nested or sibling tables add up. At the start of a table I sum the header's field-name bytes into row_key_bytes. If the declared length would pass the remaining budget, I refuse right away. A text whose row count matches needs all those rows, and one whose count doesn't match is invalid anyway, so failing before the loop changes no valid outcome. It cannot be sized for a hostile count anyway, since items.reserve is called before it and is already capped by the lines that remain. I still check each row as it is taken, since the declared length may be smaller than the rows actually present. Every comparison is written as subtraction from the remaining budget, or as division by row_key_bytes, so nothing overflows. The up-front check is skipped when row_key_bytes is zero, which avoids dividing by zero when all field names are empty.

The error gets a new too_large flag alongside the description and line, so callers can tell "valid so far but too big" apart from a syntax error. A too_large helper sets it after the normal fail. The upfront refusal points at the header line and the per-row refusal points at the offending row.

On the codec side, decode_toon should build options with expansion_limit(input.size()), which means moving that helper above its new user. The log-text unfold needs the same treatment. Tests should feed the long-field-name bomb through every mode that reads TOON and expect the "table field names expand beyond N bytes" message with N at the 64 MiB floor. They should also check that ordinary tables still decode unchanged.